Listing the server classes and the server names of a class in the service model is slower than it should be on large tables. Every entry costs at least one hash lookup: a class lookup per entry for the class list, and a set lookup plus insert per entry of the class for the names. These lists are rebuilt often from the UI, so they should cost close to a plain walk over the entries. The results must not change: first-arrival order, blank names left out, and each name listed once per class.

Today index() builds, for every stored slot, the trimmed class, name and service. It links each entry into a chain per class and a chain per name, with next pointers and a Chain holding first and last. serverClasses() walks all entries and keeps a class when byClass.value(c).first equals the entry, so every entry pays a hash lookup on its class. serverNames() walks the class chain through forEachOfClass and hashes every non-blank name into a QSet to drop repeats. Both results are right. The cost is the per-entry hashing, which is most of the work when a table has many rows.

For the class list, the answer "is this entry the first of its class" is already known while the index is built. link() has the chain in hand, so I make it return the chain, and I store chain.first for each entry in a classOf vector. serverClasses() then compares classOf[i] with i, which needs no hash at all. classOf also works as a class identity: two entries share a class exactly when their classOf values match.

For names, the common layout is that a name lives under one class. I record, per entry, the previous entry carrying the same name. I read it as byName.value(name).last before linking the new entry, and a missing name gives the default last of -1. Walking a class then falls into three cases. If there is no previous entry of that name, the name is new. If the previous one has the same classOf, it lies on this same class chain, and chains are appended in entry order, so forEachOfClass has already visited it and the name is already in the result. Only when the previous entry of that name belongs to another class do I need a real lookup. For that case I keep the found names in a list and fill the QSet from that list only when a lookup first happens, then top it up from where it left off on later lookups. A class whose names never cross classes never touches the set. I considered a per-class set of names built in index(), but that spends memory and build time on every class whether or not anyone asks.

Blank names still return early before any of this, just as the old check skipped them. I also add a length to Chain, counted in link(), so serverNames can reserve both the result list and the found list. That reserve only happens when latin1Of succeeds for the class. Otherwise nothing is reserved, and presumably forEachOfClass visits nothing as before, which I should confirm.

The Index struct in the header gains classOf and previousOfName, and Chain gains length, all filled in the one loop. Both vectors are reserved to count alongside the existing reserves. The order of the two steps matters: previousOfName has to be read before the name link moves last.

A test should cover the output order, which must be first arrival. It should include a name repeated within one class, and a name shared by two classes in interleaved order, where it must appear once in each class's list. It should also cover blank names, serverClasses matching its old output (empty classes still excluded), and a class with no entries or non-Latin-1 text returning an empty list.